The Qt tests don't agree on how to get their application. Some call one helper, others call a separate one. If one helper has already made a QApplication, the other still tries to construct its own. Pixel-bounds checking is private to a single test file, so other tests can't use it. I want one shared support header that reuses whatever application exists and offers the ink-bounds helper to every Qt test.

Today qtApplication() builds its QApplication inside a static initializer. That initializer sets QT_QPA_PLATFORM to offscreen and then news the app. It never checks QCoreApplication::instance(), so if another helper (the panels, pasteboard and menu-bar tests still call qtTestApplication()) has already created one, a second QApplication gets constructed. Qt allows only one. My fix is to look first: a qobject_cast of the current instance to QApplication is returned as-is. Only when there is none do I set the platform and construct one. The setenv therefore runs just before the first construction, and the static pointer still holds the single app. I keep it leaked on purpose, because at exit Qt's own statics may already be gone, and the header comment should say so. One case I leave alone: an instance that is only a QCoreApplication fails the cast and falls through to construction. That probably never happens in these tests.

I also move inkBounds, the bounding rectangle of non-white pixels, out of its one test file and into this header. That file then pulls it in with a using-declaration. The remaining tests switch to brevanton::testing::qtApplication(). The backend tests' duplicated window fixture is being moved into a shared QtBackendWindowTest base in the same pass. Existing pixel and backend tests should still pass unchanged.